When the command-line extraction runs on a very large roster, the whole report is built as one string before it is written. That doubles memory use at the worst moment. The report should reach standard output in bounded pieces, and its bytes must stay exactly the same.

Right now RenderReport returns the entire report as a single std::string: the header, "\r\n", then each character's row followed by "\r\n". For a million-line roster the caller then holds the characters plus a full copy of the report, and possibly a UTF-8 converted copy on top of that. I want a template, WriteReport, that takes any sink callable. It fills a piece string with the header, then rows via AppendReportRow and the chosen line end, and flushes the piece to the sink once it reaches kReportPiece (1 << 20) bytes. It flushes any remainder at the end. I'm taking lineEnd as a parameter so the caller can keep LF output when that mode is in use. A template keeps the sink call inline, with no std::function overhead.

Each piece ends on a line end, so no row and no multibyte CP932 character is ever split. That lets the caller convert each piece to UTF-8 on its own. The caller has to stop writing after a failure, so the lambda carries a written flag. The tests should pin down that the joined pieces equal RenderReport's output when lineEnd is "\r\n". They should also cover an empty character list, which must yield only the header piece, and check that every piece ends with lineEnd.